Opening a screen window temporarily sets XCOMPOSECACHE in the process environment to give libX11 a compose cache folder. That forces callers to open the screen before other threads read the environment, an awkward and fragile rule. Screen opening should stop touching the environment, so no such ordering rule applies.

Right now the SDL window backend wraps SDL_Init(SDL_INIT_VIDEO) in a scope holding a ComposeCacheOffer. From the header comment on set_screen_mode, that object probably sets XCOMPOSECACHE before SDL starts and unsets it when the scope ends. Writing the environment while other threads might call getenv is a race, and that is why the public comment warns callers about thread order. The cache only saves libX11 some work building its compose table. Given that small benefit, dropping it is better than keeping the environment write and leaving a rule that every caller must follow. I'll call SDL_Init directly, store the result in sdl_started_ as before, and keep the hints and the driver checks as they are.

The compose_cache.h include goes too. The set_screen_mode comment loses its XCOMPOSECACHE sentence. I still need to check whether compose_cache.h, its source file and any tests of it are now unused, and delete them along with their build entries. A test should confirm that set_screen_mode leaves XCOMPOSECACHE untouched: unset before the call and still unset during and after it. The window must still open as before.